Opening a data file whose header says no iterations were recorded still sizes every channel's sample buffer to the header's full sample size. A large or wrong sample size in a file that holds no data then costs memory it never uses. Reading should size the buffers only as far as the file's contents need. Writing and other callers should keep the full size.

Today `AllocateDataArrays` checks `Nch`, `Nch2` and `SampleSize`. It grows `Data` to `kMaxIntervalChannels` rows, resizes each of the first `Nch` rows to `SampleSize`, and sizes `BurstData` when `Nch2 >= 1`. That is right when a file is built for writing. A reader, though, can meet a header with `Iterations` at 0, and it still pays for `SampleSize` samples per channel. I keep `AllocateDataArrays` exactly as it behaves now, because other callers rely on the full size. I move the body into a private `allocateSamples(samples)` and add `AllocateForReading`. That new entry point passes `SampleSize` when `Iterations > 0` and otherwise `std::min(SampleSize, 1)`. Keeping one sample probably lets code that reads index 0 still work.

On edge cases: a negative `SampleSize` still reaches the range check through `min`, so it still throws the same `RangeError`. A `SampleSize` of 0 stays 0. The channel checks stay as they are. The file readers (the TSD reader and probably others) still need a look, so that they switch to the reading entry point. A test should pin down two things. With `Iterations` 0 and a large `SampleSize`, reading leaves channels at one sample. With `Iterations` positive, they get the full `SampleSize`.